Measuring how wide a dialog's title needs to be, and keeping the dialog at least that wide when its title or font changes, lives only in the column layout code. The pin editor's cell-width measure is likewise private to it. Other dialogs need the same measures. They should sit in one shared place where every dialog can use them, and they should behave exactly as before.

Today this file defines TitleWidth, KeepTitleWhole and the TTitleWatch event filter. TitleWidth takes the window's font made bold, measures the title's horizontal advance, and adds five times the style's PM_TitleBarHeight to cover the icon, buttons and margins. The filter resets the minimum width on WindowTitleChange or FontChange. The pin editor has its own CellWidth member that builds a QStyleOptionViewItem from its Grid. I am moving all of these into the shared platform dialogs code, and I am making the cell measure take the grid as an argument so it no longer depends on TPinEdit. The layout header will include platform/dialogs.h, so existing callers of KeepTitleWhole probably keep compiling without edits. I still need to check each call site, and to drop QStyleOption and the CellWidth declaration from the pin editor.

The behaviour must stay the same: the same formula, and the same two events that trigger it. One subtlety concerns tests. QApplication::setFont reaches existing widgets, including hidden ones, through posted events, so the test FontScope should deliver them at once with sendPostedEvents. That way the filter sees FontChange before anything is asserted. Tests should check two things: that a dialog's minimum width follows a title change, and that it follows a font set through FontScope. They should also check that pin grid widths are unchanged.